The test programs have build-folder paths compiled into them, such as where the game executable lives. Because of that, a compiler cache cannot share one clone's compiled tests with another clone. The tests should find the game beside their own executable instead, so cached builds can be reused.

Right now TestTranslated::initTestCase uses the ZUBBO_PROGRAM macro, which holds an absolute path fixed when the build is configured. It uses it twice: once to copy the game with its tables into the temporary folder, and again to start the game directly for every language other than "C". The other suites do the same with ZUBBO_WAVE_FOLDER, ZUBBO_MAKEICONS and ZUBBO_BUILD_DIR. Each object file therefore carries its own clone's path, and a compiler cache treats two clones as different sources.

The build puts the game next to the test executables. So I can find it at run time from QCoreApplication::applicationDirPath(). I'll add one small inline helper, besideTheTests, to the shared test-files header and use it for both calls here. I'll also apply it to the desktop, wayland, artwork and installed tests, and the wave-folder lookups can use applicationDirPath directly. The helper only works once a QCoreApplication exists, which it does by initTestCase. The existing checks still pin the behaviour down: the copied program must not be empty, and each game must start and show up on the accessibility bus.